The archive benchmark reports the first opening of a run, which checks the whole file, and the later openings, but nothing else. The archive code now aims to recognise, at the start of a new run, a file that nobody has touched since the program last left it. Without that case measured, there is no figure showing what a user actually waits for at start-up when the archive is intact. I want the benchmark and its header to report it.

Today the benchmark builds 100,000 customers and calls Archivio.reset() once. It then opens the archive six times and summarises the first opening as "first open (check + exclusive open)" and the rest as "later open". Its comment says the archive was made in this process and that the reset mimics a new run. With the archive code now keeping a record of the file as the program left it, that wording needs correcting. The first opening checks the whole file because the generator's own connection wrote it, much like a write from another program. The opening that matters at start-up is a different one: a new run that finds the file exactly as it was left. So I'm rewriting the header and the inline comment to name three cases: first opening after an outside write, later openings, and the first opening of a new run on an untouched file.

For the new figure I take five samples after the existing loop, so the file has already been checked once. Each sample calls Archivio.reset() to simulate a fresh run, then times CreoArchivio, Db::Database::Apri and ApriTabella("CLIENTI") together, which mirrors what start-up does. I report it with Riepilogo like the other cases. I still need to confirm that whatever records the untouched file survives the reset, as it would across a real restart. Otherwise this figure would just repeat the full check. Nothing may write to the file between samples either, or the recorded state would no longer match.